The workstation's session data lives in loose globals: the privilege rows, sectors, deponents, money accounts, trader list, instrument/account/client filters, mode names and the count of open quote windows. Nothing groups them, so it is hard to tell what one session owns, and clearing the global data between sessions or tests does not reliably return everything to its defaults. For example, account and client filter default bits, the trader-list mode and the open quote window count can outlive a reset. Session state and window bookkeeping should each be one well-defined whole, and a reset should restore all of it.

These are the default-accounts tests. The fixture's SetUp calls ClearGlobalData and then fills PrivTable, Sectors, Deponents and MoneyAccounts directly as free-standing globals. It seeds five privilege rows, puts a default depo and trade account on the first row, and registers deponents for sectors 1 and 2 and money accounts for sector 1. The tests then drive TfrmDepo and StoreDefaults, or reload through UserSettings and SessionSettings::RestoreSettingsFrom, and check what lands in PrivTable's DefaultDepo, DefaultTrade and Pairs.

The need comes from the loose globals themselves. Other test code shows that AccountFilter and ClientFilter default bits, TraderListMode and OpenQuoteWindows are now expected back at their defaults after ClearGlobalData. With scattered variables, every reset must list each one by hand, and it is easy to miss one. I am gathering the session data into a single session object, WsSession, and the window bookkeeping into WsWindows. A reset can then probably rebuild each one whole instead of clearing fields one at a time. That part belongs in the global-data code and still needs a careful look there. In this file the work is mechanical: every reference to PrivTable, Sectors, Deponents and MoneyAccounts goes through WsSession.

One shortcut would be to keep the old names as reference aliases to the new members, so that files like this one compile unchanged. I am not doing that. The aliases would hide which object owns the data, which undoes the point of grouping it. They would also keep two spellings alive for the same state. The call sites should say WsSession.PrivTable so that a reader sees it is session state.

The restart test, OkWritesExactlyTheStoredSetAndARestartRestoresIt, is the edge case that matters most. Mid-test it calls ClearGlobalData, re-seeds the five privilege rows, and then restores from the saved file. It expects a pair the user removed (the "OLD" entry at Pairs[0] of the first row) not to come back, and DefaultDepo on the second row to stay empty. If the reset ever left old Pairs or defaults behind in the grouped object, this test would catch it. The overflow test also reads Pairs[20] on the second row and checks that the first row's DefaultDepo is empty. Those indices and values stay exactly as they are; only the qualification changes.

Other tests move the same way. The shell session tests use the trader list, the issue filter and the open quote window count. The negotiated-window tests use calculation conditions, OTC and bunch participants, the participant id and the session date. The global-data tests use ModeNames and the error catalogue. Whether ErrorList also moves into the session object I still need to confirm before touching that test.

No expectation in this file should change. Every assertion about DefaultDepo, DefaultTrade, Pairs, and the "Sectors" store keys SP1_20 and SP1_21 keeps its value. If one of them fails, that means behaviour has shifted, not just the spelling. The new coverage belongs in the global-data test: after one reset, the account and client filter default bits must read back 0xFFFFFFFF, the trader-list mode 0 and the open quote window count 0. The issue filter must keep its 0xFFFF3BFE default and a count of zero.